On PostgreSQL, the --roles option only describes bringing up to date a database made before the roles and functions existed. A database made by an older version of the program also needs upgrading. Such a database should end up with the temporary-object restriction current versions apply, so that only the program's role can create temporary objects. The option's help text and the header comment should say this.

Today the header comment and the help text for the roles QCommandLineOption say --roles adds the template roles and the functions they run through to a database made without them, or makes the functions anew. After that it grants the program's role to the login and creates nothing else. Neither text covers a database made by an older version, and the help text does not mention taking the right to create temporary objects away from every role but the program's. The wording is changing alongside the behaviour, which probably lives elsewhere, so I still need to look at the code that --roles runs.

I'm keeping one option for both cases instead of adding a separate upgrade flag, since it's the same repair applied to an existing database. Both the comment and the help string need updating. A test should pin down three things on a database in the older state: after --roles, only the program's role can create temporary objects, no other objects are created, and running it twice is harmless.